When several sensors are started together through the fleet's host, a sensor often sends its first data blocks before the start reply has come back and been applied. Those blocks are lost today, because data only count once the device is marked as streaming. A single device's start has the same window, and blocks from a stream that ended before the latest start can still reach the data callback. Starting a group should keep that early data and deliver it in arrival order once the start succeeds. Data from earlier streams should be dropped. A failed, timed-out or cancelled start must leave no device waiting on data it holds back.

In `runMultiBlocking` and `runMultiAwaited`, the request is built and sent to the radiodock with `send_command_sync` or the async send. Once a reply comes, `finishMulti` walks the outcomes and calls `op.successStep` on each device marked done. Until that step runs, a Probeline's `isDataTransfering` is false, and `onSigframeMessage` throws away every sigframe that arrives. The worker can start streaming and send its first packages before the reply has made it back through the host. Those packages are lost. The message also carries a stream number that nobody checks, so stale blocks from an earlier stream have nothing to filter them out.

Setting the streaming flag before sending would fire `onDataTransferStateChange` too early, and a failure would have to undo it. I'd rather hold the data. The Probeline side gets a pending start and a held list: `beginStartRequest` before the send, `endStartRequest` to hand the held messages on as the flag and started stream then say, and `applyStartNotificationSuccess` taking an optional stream number. In this file I wire that into the multi operations, but only for operations with `op.keepsEarlyData` and only for participants that are Probelines. Other devices keep going through `_is_starting` and `successStep` as before.

`beginStarts` runs only once `replyPossible` agrees and the request is actually about to go. A refused or unsent request never begins a hold. On success, a Probeline that keeps early data goes through `applyStartNotificationSuccess` with the stream the reply names. I read that from `reply["streams"][mac]` in a new helper, `startedStream`. It returns nullopt when the reply is not a dict, has no `streams` dict, or has no entry for the mac. A lookup error is raised, not swallowed, and `streamNumber` does the validating.

Every outcome, whether success, failure or no result within the timeout, then gets `endStart`. The held data must always be handed on or dropped, never left behind. The success path probably already ends the hold inside the apply, so `endStartRequest` has to tolerate a second call. I need to check that it does.

On exceptions: in the blocking path, `beginStarts` sits inside the try, so a throw partway through the participants, or from the send itself, reaches `endStarts` for all of them. That means `endStartRequest` must also be harmless for a device that never began. In the awaited path, `failure` covers the task's cancellation and the coroutine's close, so `endStarts` runs only then. The normal path ends holds in `finishMulti`. `endStarts` is noexcept and reports each device's error as unraisable. That keeps the original exception as the one rethrown, and one device's trouble cannot leave the others held.

Tests should pin these down:
- A sigframe that arrives after the send and before the reply reaches the data callback after success, in arrival order.
- When the reply names a stream, messages tagged with a lower stream number are dropped.
- On failure or timeout, held data goes nowhere, because the device is not streaming.
- After an exception or a cancellation, `_start_pending` reads false on every Probeline participant.
- Non-Probeline participants and operations without `keepsEarlyData` behave exactly as before.
- A reply without `streams` still succeeds with no stream filter.